The edit side of pelham-cli does not yet cover everything the program's own sheet allows, and some limit cases need pinning down. Every case should match the program. An edit that the logic refuses with an error, such as adding a channel when all 1,600 are used, should exit 1 and leave the file untouched. Sheets for records that do not exist should be refused as usage errors. A group's new row should stay blank. Every row of a link should take a choice. The popup menu's row commands should run through `--command` with `--rows` (and `--from` for Paste), including their questions.

The CLI already answers `cell` and runs `edit` with `--text`, `--choose` and `--yes`. Among other things, the current tests check two things. A snapped value is stored and read back. A refused question, meaning a Cancel, exits with 1 and does not save. That gives three outcomes to build on: 0 for success, 1 for a refusal, and 64 for a usage error. What I want is for every way the program itself refuses or offers an edit to map onto those same codes, and for the popup menu's commands to be reachable too.

The first gap is an edit the logic turns down with an error, not a question. The clearest case is the channel limit. To reach it, a test needs a file that actually holds 1,600 channels, sixteen groups of 100. Building that through the CLI would take far too many runs. So I build it directly. I start from `cmcEeprom` with `FillDefaultImage`, wrap it in a `cmcOrganisation`, insert groups 1 to 15, fill each group to 100 with `InsertChannel`, then call `PrepareForSave` and `WriteDocumentFile`. Typing into group 15's new row, row 100, should then report "The number of channels exceeds." on stderr, exit 1, and leave the file byte-for-byte the same. I think treating such an error like a Cancel is right. From the user's side it is the same thing: nothing was changed.

The second area is which sheets and rows exist. Bank channel and bank programme sheets, a second group or a second category should all be refused with 64 until the record they belong to exists. Naming bank 0 should make `bank-ch:0` answer, while `bank-pg:1` still refuses. Once category 0 gets a second group, group 1 has a real first channel. The new row of group 0 must still show nothing and must not show that next channel. That is an easy off-by-one for any code that reads through the flat channel list, so the test checks it explicitly.

Links need a choice on every row, not only the first. After choosing 1 on row 0, choosing 2 on row 1 should succeed. The link then keeps its edges in order, so rows 1 and 2 read 1 and 2. That reading is what the program shows, and I expect the CLI to match it.

The popup commands take a selection given as a single row or a range. The checks run as a table of steps, each followed by reading group 0's frequencies, including the blank new row. Moving row 2 Up swaps it with row 1. Delete on rows 0-1 asks a question, so without `--yes` it exits 1 and nothing changes. With `--yes` the two rows are removed. Paste from row 1 onto row 0 copies the value. Down on the last real row goes nowhere and exits 1. Clear is not offered in this menu, so it exits 1 as well. Copy changes nothing and exits 0. An unknown command name, or a row range that runs past the sheet, is a usage error and exits 64. Finally, Insert at row 1 adds a row, and the value that was on row 1 moves down to row 2, with a blank row at the end. Checking each step's status next to the unchanged data is what shows that a refusal really leaves the file alone.

The CLI's edit path will need work to meet these tests. It has to pass logic errors through as status 1, check that a sheet's record exists, bound the row count per group, and carry the menu's command set with its own rules about what is offered. The exact places for that still need a look.